Editing a USER CODE section in a generated file from a workflow test takes four steps today: read the file, decode it, edit a string, then encode and write it back. That boilerplate repeats for every edit and hides what the test means. Tests should be able to read and replace a section body directly by file path, in one call.

Right now the helpers offer a QString overload of setSectionBody. It converts the text to UTF-8, calls the byte version with the body plus a trailing newline, and decodes the result back. So a test still has to readBytes, decode, call the setter once per section, re-encode and writeBytes. The QString overload is the only reason the string round trip exists. I'd rather replace it with file-level helpers: sectionInFile, which reads the bytes, decodes them and hands them to the QString sectionBody; and setSectionInFile, which calls the byte setter on the file contents and writes only if the section was found. The test then loses its manual read and write. Each setSectionInFile call reads and writes the file on its own, which is fine for a handful of edits.

The QString getter stays. The header comment needs to say that the file versions, like the QString ones, leave out the line end before END and give an empty string when the section is missing, and that the setter adds it. The existing test with the 40000-character Poll body should keep passing. A check worth adding is that a missing section makes setSectionInFile return false and leaves the file untouched. I should also look for other callers of the removed overload.